The GIF decoding code lives directly in the top-level qorvexctl namespace, and its names carry a redundant Gif prefix. The error enum and its enumerators, such as kNone and kLzwDataShort, are the clearest case. This clutters the shared namespace and reads awkwardly. The GIF code should sit in its own nested namespace, with shorter error names that callers can use without repeating "Gif".

At present GifImage, GifParseResult, the LZW decoder and the error-to-text function are all declared in qorvexctl. Every result is a GifError with k-prefixed enumerators, so the "Gif" in the name is the only thing marking these as GIF-specific. I am moving everything to qorvexctl::gif. Once the namespace carries that meaning, the enum becomes Failure, its values become None, BadSignature, LzwDataShort and so on, and GifErrorText becomes FailureText. I am keeping the class names such as GifImage, GifFrame and GifFrameStrip as they are. Renaming those would touch far more code, and the error type is where the prefix is most repetitive. The header, GifImage's Load, CheckSizes and DecodeFrames, the LZW Decode, DecodeGifLzw, GifParseResult and the text switch all switch to the new names. Behaviour stays identical.

Some things are not covered by these edits: GifTypes.h, where the enum itself is declared; GifFrameStrip's Layout return type; and any callers outside the gif directory that name qorvexctl::GifImage or GifErrorText. All of them still need a look. The existing tests should only need their qualifications updated. Beyond that, it is worth pinning that FailureText still returns the same strings for each value, for example "LZW code not in the dictionary" for LzwBadCode.